A grey scan that an editor has turned onto a white canvas gets the wrong skew. The white corners around the grey sheet take over the grey threshold. The whole grey page then comes out as one block of ink, and the skew found is the angle of the scan's outline, not of its text. The text should decide the angle, whether the page is full or holds only a few lines. Blank grey paper on such a canvas should give no answer, because its outline is the only thing to measure.

Today makeInkImage reduces the picture to block means of grey and gathers a 256-bin histogram over every reduced pixel. It then passes that histogram to a local otsu function, which returns the split grey and the rounded distance between the class means. Every pixel at or below the threshold becomes ink, and the contrast is stored on the image. On a grey scan sitting on a white canvas, the split that best separates the histogram's greys into two classes lies between the grey paper and the white corners, not between the ink and the paper. Otsu puts its threshold there, so the paper and the text together become ink. The only edge left to measure is the scan's outline.

The fix is to keep that light surround out of the decision. I call lightSurround on the reduced greys, which returns a mask, possibly empty, of the surround pixels. I take each masked pixel out of the histogram and count it in a new surroundPixels field. The split of the histogram now comes from splitGreys in outline.h, which returns a GreyClasses with threshold and contrast. That lets the old local otsu go. When the ink is marked, a pixel is ink only if it lies at or below the threshold and is not part of the surround, so the white corners become paper. When the mask is empty, the behaviour is the same as before apart from the shared splitting routine. I considered simply raising the threshold or clipping the white bins, but either would hurt ordinary white pages. Removing only the pixels of the surround changes nothing for a page that has none.

Some edge cases matter. Decrementing the histogram is safe because each masked pixel was counted once. Blank grey paper is left with a single grey class once the surround is gone, so the contrast should come out low and the result should fail with "too little contrast". The header gains surroundPixels and bedPixels, and the comment on the struct now says the surround is paper. clearScannerBed is changing alongside this to clear dark margins and corner fills piece by piece, since an earlier turn can leave dark corners as well.

The test should cover grey papers of several levels with the text skewed against the turn, the text straight, and only a few lines of text. For each case the expected angle is the negated sum of the text skew and the turn, within 0.05 degrees. Blank grey paper on a white canvas must give no angle, with the reason "too little contrast".